The layer only offers a few of OpenGL's multitexture and generic-attribute entry points. glMultiTexCoord exists only as 2f and 4f, and glVertexAttrib only in a handful of hand-written float forms. The rest are missing: short, int and double types, the pointer forms, the 4-component byte and normalised vectors such as glVertexAttrib4Nub(v), and glWindowPos2/3 entirely. Programs that call any of these fail. Every form should be available and behave as the GL specification says: missing components default to 0, 0, 0, 1, and the normalised forms map integers into the unit range.

The vertex calls are built today from one template, `form<kind, count>(const T *given)`. It starts from {0, 0, 0, 1}, converts each given value to a float (through `normalised` when `kind::normalises`), and hands the four floats to `kind::call`. The header's FIXED_FUNCTION_FORMS list drives both the call table and these definitions. TexCoord reaches texture unit 0 by calling the public `MultiTexCoord4f`, which records itself when a list is being compiled, checks the unit and stores the coordinates. Generic attributes go through an `attribute` helper in an anonymous namespace, with VertexAttrib1f to 4f written out by hand. None of this machinery can express a call whose first argument is a unit or an index, so those entry points were written one at a time and most were never written.

I want the same list-driven approach for the led calls. I'll split the conversion loop out of `form` into `floats_of` and add a second `form` overload that takes the lead value first and passes it on to `kind::call(first, v)`. I'll also add kinds for MultiTexCoord and for attributes. Doing it this way keeps the default-filling and normalising logic in one place, instead of adding more hand-written wrappers beside the existing ones. The header gets a FIXED_FUNCTION_LED_FORMS list and lead macros. MultiTexCoord uses the s/i/f/d types. VertexAttrib uses only s/f/d, because GL defines no int scalar attribute forms.

Generating the MultiTexCoord and VertexAttrib names means the old hand-written definitions would clash. So the store for texture coordinates becomes `set_texture_coordinates`, which keeps the recording wrapper and the GL_INVALID_ENUM check on the unit. `attribute` becomes `set_attribute`, no longer file-local, and keeps its GL_INVALID_VALUE check for an index at or past ATTRIBUTES. It also keeps the rule that attribute 0 makes a vertex. TexCoord then calls `set_texture_coordinates` directly with GL_TEXTURE0. Whether the generic attribute forms are recorded into lists the way texture coordinates are is something I still need to check in `set_attribute`.

The attribute kind is a template on `normalising`, so the same kind covers both the plain vector forms and the N forms. `VertexAttrib` is simply the non-normalising case, so the led list can refer to it by name. The 4-component vectors (b, ub, us, ui and their N counterparts) come only as pointer forms, from a FIXED_FUNCTION_ATTRIBUTE_VECTORS list of form name, type and normalising flag, always with a count of 4. The one scalar normalised call, glVertexAttrib4Nub, I'll define by packing its arguments and forwarding to VertexAttrib4Nubv. WindowPos joins the unled list with counts 2 and 3 and passes x, y, z to `set_window_position`. For the 2-component forms z then comes from the 0 default. Whether that setter exists with this signature still needs a look.

Other pieces have to move with this: the header macros, and the call table and its declarations for the new names. The old definitions of MultiTexCoord2f and VertexAttrib*f must go. The test harness's `form_call` also needs a lead parameter, with a `call_with` overload that passes it first. The existing unled entries can ignore the lead.

Tests should drive every generated form, scalar and pointer, through a nonzero unit and index. They should check that unsupplied components come back as 0, 0, 0, 1, and that the N forms, including 4Nub, land at 1 for the type's largest value while the plain vector forms pass it through unchanged. A unit outside the texture range should raise GL_INVALID_ENUM, and an index at ATTRIBUTES should raise GL_INVALID_VALUE. WindowPos2 and 3 should both set the window position, and TexCoord should still affect only unit 0.